The test sources do not match the project's formatting style. Some lines pack several initializer pairs together, a one-line brace block that should sit on its own lines is squeezed onto one, and elsewhere there are stray blank lines and operators placed at the line end. The test files should be reformatted to the agreed style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the DeviceInstanz test for section names builds its vector of name/tag pairs with two pairs on some lines, such as Version with DB and CompData with CharSet. ExpandedTreeNodes already has its own line, so the layout is uneven. In AnExistingBackupFolderIsKept, the scoped block that writes "x" to the kept backup file is a one-liner, braces included. The current formatter style puts each braced initializer on its own line when the list ends in a trailing comma, and it expands short blocks. So I break the pairs onto one line each and open the scope block over three lines.

Other test files change in the same pass: binary operators move to the start of continuation lines, double blank lines go, and long literals are wrapped. Nothing semantic changes. The temporary ofstream is still destroyed at the end of its own statement, so the file is flushed before the test goes on. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.